The PHP/HTML region split treats an opening tag inside an HTML double-quoted attribute value as hidden by the string. It also treats a closing tag inside PHP strings and comments as a real close. PHP does neither. The split should follow PHP's own rules for where a region opens and closes, so `<a href="<?php echo $u ?>">` colours as code.

Today the region split reads tag and string tokens through MarkupScan::RegionTokens, which matches what the table-driven CPHPRegionTokenizer would produce. This file's ExpectSame checks that equivalence for both the region scan and the HTML scan. That equivalence is the source of the bug: the region table treats double-quoted text as strings that hide tags, but PHP never looks at HTML quotes. It also knows nothing of PHP strings, comments, heredocs or the rule that "<?php" needs a blank after it. The split is moving to a lexer that reports only OPEN and CLOSE events the way PHP reads them. Once that happens, the region scan is no longer meant to match the region tokenizer.

So this test drops the region half. It stops including PHPRegionTokenizer.h and no longer builds a CPHPRegionTokenizer. It keeps only the check that MarkupScan::HtmlTokens matches CHtmlTokenizer, and the header comment is narrowed to match. The new PHP-aware behaviour needs its own tests in the region split suite, not this one. Those should cover close tags inside quotes, block and line comments, backticks, heredocs and nowdocs, as well as "#[", "<?PHP" and "<?phpx".